Two problems in user master data. First, two saves of the same card number can both pass validation before either is stored, and both get written, so two users end up holding the same card. The store should refuse the second save and write nothing. Second, deleting a user leaves that person's badge in the presence list, so someone who no longer exists still counts as inside. Deleting a user should also remove their presence and report how many presence entries went, so the counter can follow.

Today `validate` checks card uniqueness with a query on `Carte` that compares `CAST(NumeroCarta AS INTEGER)`, so "12" and "0012" count as the same card, and it excludes the record being edited. `save` then opens its transaction and writes without checking again. A save queued while another ran has already validated against a table that didn't yet hold the first card, so the duplicate slips through. I'll move that query into a private helper, `cardTaken(cardNumber, editingKey)`. `validate` keeps using it, and `save` calls it again right after the `Transaction` opens, under the write lock. If the card is taken it throws a new `CardTaken` exception, a `runtime_error` carrying `CardTakenText`, before anything is written. Returning a result struct would change `save`'s signature for a case callers rarely hit, so I prefer throwing.

`remove` currently deletes only the `Carte` row. It will open a transaction, delete from `presenti` where the trimmed `NumeroBadge` matches the user's trimmed `NumeroCarta`, guard against an empty badge, then delete the card, and return the presence count. Both sides are trimmed, so a stored badge like ' 0042 ' still matches. Callers of `remove` and `save` probably need a look so they can catch `CardTaken` and update the counter.

Tests should pin down three things. A padded and an unpadded card number both collide. A modify can't take another user's card, but a user can re-save its own. A delete removes only the matching presence, and deleting a user with no presence returns 0.